After undoing a stem split, transient slice, bounce in place or flashback capture, redoing it creates the clips (and, for a flashback, the track) under new ids. Any later command on the redo stack that refers to the old ids then misses its target. A redo should bring back the very ids the first run gave out.

Today each of these commands' redo simply calls project.addClip or addStereoClip, and those take the next id from the project's counters. After an undo the counters have moved on, so the second redo gets fresh ids. CaptureFlashbackCommand even says so: its undo removes the added track and notes that a redo adds a new one. Edits stacked above the command hold the first ids and break. In the clip and session command files I am giving the same treatment to split, duplicate, scene insert and others, using the SameIdsOnRedo guard. It probably records the id counters on the first run and rewinds to them on later runs.

So each of the four commands gets an optional IdCounters member, firstRunIds_, and a guard scoped around the id-allocating part of redo. In BounceTrackInPlaceCommand the guard goes in placeRendered, just before addStereoClip. For the flashback the guard has to come before targetTrack so the recreated track keeps its id too, and the undo comment needs updating to match. A test should run redo, undo, redo and check that the clip, slice and track ids come out the same both times.